Results of the player's actions, such as a win or a trade outcome, now reach the player only through windows and message boxes. A screen reader user may miss them. The game should also tell each result in words, and tests should be able to check exactly what was said.

The test recorder implements the display interface by counting or logging each call. It counts trade windows closed, changes, quits and endings, and it records every switch of the play clock. The display interface is about to gain a call that tells a result as a string. That call is probably pure virtual, so the recorder must override it or it will stop compiling. A simple counter, like the one used for endings, is not enough here. Tests need to check the exact wording and the order in which results were told, so I keep every string in a `told` vector. I leave `endings` as its own counter beside it and realign its comment.

Some actions may tell several results, and some may tell none. A vector covers both cases with no special handling. Tests should pin down the exact text of each result and that each one is told once. They should also check that results are told in the expected order alongside `changes` and `endings`. Every other implementer of the display interface still needs a look, so that each one gets a matching override.